The sector range set can tell where the first sector of a span that lies in the set is, but not where the first sector outside the set is. Code that walks a span needs both: for example, skipping a stretch that later records have claimed to reach the next sector that is still free.

SectorRanges keeps sorted ranges, each with a start (`first`) and an exclusive `end`. FirstIn already answers "where does the set start within [from, end)". The opposite question, where the set stops, currently needs a caller to loop over ranges itself. A new query would mirror FirstIn: use upper_bound with a comparator on `from < r.end` to find the first range whose end lies past `from`. If no such range exists, or it starts after `from`, then `from` itself is outside the set and the answer is min(from, end). Otherwise the answer is that range's end, clamped to `end`.

Returning the range's end is only correct if ranges are merged, so that one range's end is never another's start. Settle probably guarantees this, but I should check before relying on it. If `from` is already at or past `end`, the clamp returns `end`. Tests should cover these cases:
- `from` in a gap;
- `from` on a range's first sector;
- `from` on a range's last sector;
- a range that runs past `end`;
- an empty set.

The header needs the matching declaration and comment.